When saving a graph or table file fails, the "Sorry, couldn't open …" or "Sorry, couldn't write …" message names the file but not the reason. Users can't tell a missing folder from a target that is a directory. The message should also give the system's reason.

Today a failed save reports only the file name. store_graph_file on "no_such_folder/x.S" says "Sorry, couldn't open no_such_folder/x.S". A save onto "taken", which is a directory, writes first, fails at the rename, and says "Sorry, couldn't write taken". store_rg_to_file gives the same kind of open message. The cause is already known at the failure point through errno. So I want the system's description appended after a colon, such as "No such file or directory" or "Is a directory". Adding a separate message line would break callers that read a single txtmsg_line. The rest of the text stays the same, so the existing expectations can simply be extended.

The open and write/rename paths in both savers need the change. errno must be captured right after the failing call, before any cleanup of the temporary file can overwrite it. The tests should pin the exact full strings for a missing folder and a directory target. They should also keep checking that the folder listing is unchanged, so the old file survives.